The main window has no visible way to open the About information, which names the catalogue and the licences. Users should be able to reach it with one click from the search row at the top. Its control should carry a tooltip that follows the chosen language, like the other search-bar texts.

The search bar's constructor builds one row holding the search label, the two ID edits and the stroke-length panel, and applyTexts refreshes the label, the placeholder and the X label from the session. Nothing in that row leads to About. I add a small auto-raised QToolButton at the end of the row, after m_xLengthPanel, and give it the standard information icon from style(). That avoids shipping a new image and matches the platform look. I give it an object name, BtnAbout, so tests can find it.

The search bar should not open the dialog itself, so the click is forwarded through a new aboutRequested signal. The window can then show the dialog with its own session and parent. That signal and the m_aboutButton member still need declaring in the header, and the window has to connect the signal. The tooltip is set in applyTexts from AppText::AboutTitle, so it updates when the language changes. A test should find the button, click it, and check that the About dialog opens and names the catalogue and the licences.